The program can't offer a printer setup. Every other modal window it borrows from the desktop goes through the Prompter, so tests can script it and never block. Printing needs a printer-setup dialog that works the same way. It should choose the printer and its page on the program's own printer, leave the system's default printer alone, and report whether the user confirmed.

Today the Prompter interface covers message boxes, questions, input boxes, the open and save file dialogs, the folder window and the colour dialog. DialogPrompter implements each one with the matching Qt dialog, and the test prompter answers each from a deque, treating an empty deque as a cancel. Nothing covers printing. A command that called QPrintDialog directly would bring back a modal window that tests can't get past, so the setup belongs on the Prompter as one more pure virtual. I'll give it the same shape as the others: parent and caption, plus a QPrinter reference. It returns a bool rather than an optional because the printer itself carries the result. The promise is that `printer` changes only when the user confirms. A forward declaration of QPrinter keeps the header light.

In DialogPrompter I'll build a QPrintDialog on the printer, set the caption, and turn off print-to-file, page range, selection and current page. The setup only chooses the printer and page; what to print stays with the command. The test prompter needs a Printer dialog kind, a pointer recording which printer was set up, and a deque of bool replies that defaults to a cancel. Tests should pin down that a cancel leaves the printer untouched, and that the recorded caption and printer are the ones the command passed in.